Transcripts are read only from <home>/.claude/projects. Users who set CLAUDE_CONFIG_DIR keep their Claude Code settings and transcripts somewhere else, so those transcripts are refused and never read. The transcript folder should follow CLAUDE_CONFIG_DIR when it is set, and fall back to ~/.claude otherwise.

Env::claude_dir currently always returns home / ".claude". The header comments for the read rules and for transcript_root both hard-code <home>/.claude/projects as the only allowed folder. I want claude_dir itself to read CLAUDE_CONFIG_DIR through Env::get and fall back to home / ".claude". That way settings and transcripts move together, rather than transcript_root gaining its own special case. transcript_root probably builds on env.claude_dir(), but that still needs a look. Env::get already treats a value that is not valid UTF-8 as unset. Whether an empty value is also treated as unset there needs checking.

The header comment then has to describe the folder as Env::claude_dir's projects folder. The open-file check comment names /proc/self/fd, which is Linux-specific, so I am rewording it as the path the system gives for the open file. Tests should pin down three cases. With CLAUDE_CONFIG_DIR set, a .jsonl file under <that>/projects is accepted. A file under ~/.claude/projects is then refused. When the variable is unset, the root falls back to ~/.claude.